The test sources and the calculation code they cover have drifted into mixed, hand-made formatting. Some lines run well past the width used elsewhere. Table-driven test cases close a lambda and start the expected values on the same line. Short helpers sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Every edit in these files brings unrelated whitespace churn, and reviews get harder to read. I want one consistent style across these files, with no change to what the code does.

The code works, but its layout is not consistent. In the day-figures test, `WorkDay` puts its second `Punch` call on one very long line. Many case tables put a multi-statement lambda inline after the case name and then close it with `}, "0", "N", "0", "N"},`, so the expected values hang off the lambda's closing brace. Punch chains such as `d.Punch(...).Punch(...)` sit on single long lines. Trailing comments like `// under six hours` and the closing `}  // namespace` lines use two spaces. The calculation source has the same problems: `HasFormula` and `MinutesText` are one-line bodies, and `LogDetail` string concatenations are wrapped by hand at uneven points.

The cause is that nobody applies a single agreed style mechanically, so each edit follows whatever the author's editor produced. I will run the project formatter with the agreed settings over these files rather than fix lines by hand. A mechanical pass is reproducible, reaches every affected file at once, and lets later edits use the same tool. Going through line by line would miss cases and start to drift again.

In practice the formatter will do several things. Calls that exceed the width break after an argument and continue with aligned indentation. Chained `.Punch` calls move onto a continuation line. In braced case initializers, a multi-line lambda starts on its own line under the case name, and the expected values follow on a separate line after the closing brace, which makes the tables easier to scan. Comments get a single space before `//`, and short function bodies expand to normal blocks. Brace initializer lists that overflow, such as the midnight break-window cases and the half-day shift table, get split as well.

I need to watch that only whitespace moves. String literals must stay byte-for-byte the same. That matters most for the padded expectations such as `"     "` and `"    "` in the overtime cases, for log text matched by `Logged` and `LoggedStart`, and for formula strings like the `$V1 = WKO - WKI - 60 ; RES = IIF ( _HDAY , 240 , $V1 ) ;` statement. The `.arg(...)` chain on the `LogDetail` format string has to keep its order. The `outDate ? QLatin1String(outDate) : QString()` expression only moves to a continuation line. No argument, default or capture list (`[&]` versus `[]`) should change.

Other files change along with this one. The clock-pairing test needs its `EXPECT_TRUE(...) << c.name` streams wrapped onto a continuation line. The calculation-driver test needs its case tables and trailing comments reflowed. The overtime calculation source needs its helpers and log calls reshaped. Those are the same style rules, so a single formatter run covers them all. There are probably other sources that still need a look to see whether the same pass should include them.

No new test is needed, because behaviour does not change. The existing test suites should compile and pass exactly as they do now, and that is the real check that no literal or expression was altered. The case names, inputs and expected strings in every table should read identically apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the style has settled.